The destination disk box is filled once at startup and each entry stands for a disk by its number (HD128:, HD129:, …). Disks come and go while the program runs: a loop device gets attached or a USB disk is plugged in or pulled. A number can then name a different disk from the one the user saw in the box. A copy could then write to the wrong disk. The destination chosen should be written only while its number still names the same disk it named when listed. Otherwise the user should get a clear error and be asked to choose again.

Right now `Choose_Disk_Destination` reads the combo item's data as a `quintptr` and casts it back to a `TLowLevelDrive*`. That pointer comes from the drive list built in `Load_Disks` at startup and kept alive in the form. The entry is tied to whatever disk sat behind that number when the program started. Nothing checks at copy time that the number still means that disk. Because the member menu is now rebuilt each time it pops up, the form no longer needs to keep that list of open drives. So the destination entries cannot keep pointing into it either.

I want each destination entry to carry what names the disk, not a live object: its descriptor (e.g. "HD128:") and its identity string, stored as a `QStringList`. That needs a second `Add_Destination_Disk` overload taking text, descriptor and identity. I keep the pointer overload, and `Choose_Disk_Destination` tells the two apart by whether the item data's type is `QStringList`. When it is, I take the number out of the descriptor by dropping the two-letter prefix and the trailing colon. I compare `Bios_Disk_Identity(no)` with the stored identity. On a mismatch I show an error naming the descriptor and the listed text, tell the user to choose again, and return false. On a match I open a fresh `TBiosDrive` for that number. I use it only if it opened and its own `Identity` still equals the stored one, which closes the gap between the check and the open. The new drive is kept in a `DestinationDisk` member so it lives through the copy.

If the open fails, or the identity changes in that gap, `disk` stays null. The existing "Invalid destination" path then reports it, so there is no separate message to keep. An empty descriptor, or data that isn't a two-element list, also falls through to that path. Other things must change along with this. The header needs the overload and the `DestinationDisk` member. `FormDestroy` should reset `DestinationDisk` instead of the old list. `Load_Disks` should fill the box through the new overload.

A test should cover three cases. First, list the disks, then put a different disk behind the same number and confirm the copy is refused with the "no longer the disk listed" message. Second, with the same disk still present, confirm `DestinationDisk` is set and used. Third, a number that no longer opens should end at the invalid-destination message.